Each benchmark program carries its own copy of the message-pump loop. Several of them also copy the error-counting reporter and the error-summary exit logic. The copies can drift apart, and every new benchmark has to paste them again. All benchmarks should share one implementation, so that errors are counted, printed and turned into an exit code the same way everywhere.

Right now this benchmark defines a file-local `Errors` counter and a `Pump` function that drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. In `main` it installs a lambda through `Application->SetErrorReporter` that bumps the counter and prints "error: %ls" to stderr. At the end it prints "%d error(s) reported" when the count is nonzero and returns 1 or 0. The persistence benchmark has the same code word for word. Two other benchmarks repeat only `Pump`.

I'll move these helpers into a shared header that all the benchmarks include. I'll take a shared header over a base class or macro, because these are plain `main` programs. The pieces are `Pump`, an `InstallCountingReporter` that keeps the stderr line, and an `ErrorExitCode` that prints the summary and returns 1 or 0. Every file that used a local `Pump` must include the header. The local definitions must go, or the names become ambiguous. The output text and exit codes should stay the same, so any scripts that check them still work. The shared counter needs a single definition across translation units, probably an inline variable. I still need to confirm the shared reporter has the same signature the lambda did.